Zulmo's tools talk about "this Mac" all over the place: in the tool descriptions the assistant reads and in the messages the user sees. This includes the awake tools (keep_mac_awake, let_mac_sleep, mac_awake_status), the system controls and the on-device AI tool. The wording should say "this computer" instead, so it reads plainly and evenly to the person it is talking to. Tool names must stay exactly as they are, because assistants call them by name. Only the user-facing wording changes; behaviour and meaning stay the same.

In AwakeProvider, the three tool definitions describe their effect in terms of "this Mac". The keep_mac_awake description mentions the Mac, the screen switching off, replacing the last hold and the default from Zulmo Settings. The call results also say "This Mac will stay awake for the next …", "This Mac can fall asleep normally again", "This Mac was already free to fall asleep…", and the failure "This Mac would not let Zulmo hold sleep off. Nothing changed." That failure text appears twice: once when hold returns nothing, and once in the catch-all handler. The wording is the problem, not the logic. I want every sentence to say "this computer".

I swap the noun in place and leave each sentence otherwise intact. The tool names keep_mac_awake, let_mac_sleep and mac_awake_status stay unchanged. Clients and the assistant address the tools by those identifiers, and the descriptions still point to keep_mac_awake by name, so renaming them would break callers for a purely cosmetic gain. The same goes for the MacUptime::human helper. It is an internal name, and what it formats, like "1 hour 30 minutes", does not change. Because "computer" is longer than "Mac", several string concatenations have to be reflowed. The catch-block failure now needs its own line to stay inside the column limit. I have to take care that the split pieces still join with exactly one space, for example "The " + "screen" and "if " + "yes". Otherwise the descriptions end up with doubled or missing spaces.

The same rename has to reach the other providers: the system controls (lock, display sleep, volume, mute, appearance, trash, restart, shutdown, and the lock-failure constant) and the on-device AI tool's description and missing-prompt message. If I leave them alone, the wording is inconsistent. The tool names there stay as they are too, such as sleep_mac, restart_mac and shutdown_mac. A search for "Mac" in user-facing strings afterwards is probably worthwhile to catch stragglers. It also needs a check whether AwakeStatus::status produces any wording of its own, since it builds the status JSON.

The tests compare exact strings, so they must be updated in step. This covers the MinutesAreReadStrictly cases for 1440, 90, 1, default, null and out-of-range defaults, the replace-hold case, LettingGoTwice, and the refused-hold case. The AppleIntelligence test dumps the full tool JSON, so its expected description text changes as well. The tests should keep pinning the exact sentences, including the duration and the time, so that a bad join between the split string pieces gets caught.